Opening a large traffic or project file is slower and uses more memory than it should. Every loaded airport code is also copied into a separate set that exists only to tell the apt.dat completion step what was loaded, even though the database tables already hold those airports. Flights go into the flight table one line at a time. Files whose lines end in a lone CR get almost no room set aside up front, so the flight list keeps growing by doubling. The read should do less redundant work and grow its storage once, without changing what ends up loaded.

Right now the Loader does two jobs that cost more than they need to. In `airport` it upper-cases every code into `m_loadedCodes` and also adds the code to `airportCodes()` and the row to `airportTable()`. When loading ends, `takeLoadedCodes` hands that set to `Complete`, which passes it to `ReadAptData`. In `flight` it calls `flightTable().append` for every line. Before that, `ReserveFlights` walks the bytes with memchr, counts `'\n'`, and reserves one more row than that in the flight table.

The CodeSet holds nothing the database lacks. The airport tables already contain exactly the airports this read loaded, so `ReadAptData` can take them from `db` and the extra set can go. This also drops a per-airport allocation and an `Upper` call. `Complete` and `ReadAptData` lose that parameter, so the aptdata test that passes `{}` needs its call updated. Whatever `ReadAptData` does internally to find the loaded codes still needs checking on its side, including whether it relied on the upper-casing.

For flights, I want the Loader to gather the lines in its own `std::vector<std::string>` and give them to the FlightTable in one go when loading ends, through a bulk append that takes the vector by move. That keeps the per-line path to a single `emplace_back` and lets the table take in the whole batch at once, instead of running whatever append does once per line. The reserve moves into the Loader too, since the vector is now what grows. I could keep reserving on the table, but then the vector would double while it fills, which is the waste the old comment warned about.

The reserve has an edge case. Counting only `'\n'` gives a CR-only file a reserve of 1, so the list doubles all the way up. If there are no LFs, I count `'\r'` instead. CRLF files still count LFs, so they are not counted twice. I add the current size so that a reserve made after earlier lines does not shrink the target, and keep the +1 for a last line with no line end. This assumes there is a shared byte counter fast enough for long lines, since the old memchr loop was there to avoid `std::count` widening every byte. I need to confirm that one exists or write it.

`HasFlightShape` runs on every line of a project file. Today it calls `GetFieldView(line, 3, ',')` and tests `ends_with('%')`. I can answer the same question by walking to the third comma and checking the byte before it. The first fields are short, so the walk stops early. At the third comma the index is at least 2, so reading `line[i - 1]` stays in range. An empty third field puts a comma there, not `%`, and gives false just as before. A line with fewer than three commas is also false. I assume `GetFieldView` numbers fields from 1 and returns the text before the third comma. If it counts differently, the two versions disagree, so I need to check that.

For tests, the read performance test's bar `kReadBar` can tighten from 8 to 4 so the speed-up stays in place. Beyond that, I want checks that a CR-only flights file loads every flight, that a file with no trailing line end keeps its last line, and that a project read still gets its airports completed from apt.dat with no code set passed in. `HasFlightShape` should still accept "a,b,50%,c," and reject lines with an empty third field or fewer than three commas.